In the consumption statistics report (消费统计), one sale can be stored as several header rows: one per payment method, plus another whenever its debt is repaid later, often by another operator with a different remark. The list should still show that sale as a single line. The line should carry the date, operator and remark of the sale's first row, and the money columns should total every row. This must come out the same on either database engine, so reports do not depend on which backend a shop runs.

The report rows elsewhere already group by the sale ID. Grouping alone probably leaves the non-aggregated columns, such as operator and remark, to whatever row the engine happens to pick. That can differ between SQLite and the other engine, and it can differ from run to run. The sibling detail report already keys on the sale's first header with a `not exists (... e.rowid<b.rowid)` condition, and several nearby grouped queries are gaining explicit ORDER BY clauses for the same reason: the engines must agree. So the consumption list should take the descriptive fields from the first header row and sum only the money.

Taking min() or max() of the operator and remark looks tempting, but it is wrong. It picks by string order, not by which row came first. I want the test to catch exactly that shortcut. I will insert a split sale 'xf_split' for member 1001 today: two rows at 09:00 by 'zz收银', paid 30 in cash and 50 by debit card, with 20 owed. Then I add a repayment row at 18:00 by 'aa店长' with remark '会员还款' and -20 debt. 'aa…' sorts before 'zz…', and the second row's remark is empty, so a min()-based answer fails on both fields.

The test runs `consumptionStats` filtered to that ID and "所有". It expects exactly one row with these values: the ID, date `day + " 09:00:00"`, consumption 80 (30+50+0), received 100 (30+50+20), and debt 0, since 20 is owed and 20 repaid. The operator must be 'zz收银' and the remark '首单', which pins both the dedup and the first-row choice on whichever engine the suite runs.